The render thread redraws, presents and keeps the whole frame every time, even though most list frames are identical to the one before. The detail screen also restores the whole snapshot and clears the whole Z-buffer when only the spinning model's area changes. The window that mirrors the frames converts the full frame on every change. All of this wastes time on every frame. Each frame should cost only what actually changed, producing exactly the same pixels as a full redraw, and the mirroring window should be able to take just the changed parts.

Today the thread runs the same full pass that RunOneFrame runs. For the detail screen, DrawDetailFrame blits the whole ComposeSurface onto the RenderTarget, clears the whole Z-buffer and draws the model. In list mode, Panels::ComposePanels builds the picture from scratch. The result is then presented with a whole blit and kept by KeepPresentedFrame, and CopyPresentedFrameRgb hands the window the entire frame. The animations only step every fourth frame, so most of this work reproduces pixels that are already in place. When something does change, it is usually a few icon cells, the blinking arrows, the selection balls, or the model's small viewport.

I want a second entry point, RunLoopFrame, that the thread uses. It must produce identical pixels but only draw, present and keep what changed since the last frame. RunOneFrame stays whole, so both can share a RunFrame(bool sinceLast) body. To decide when the cheap path is allowed, I'll capture what the list picture depends on in a ListInputs value: mode, icon clock, arrows, pulse step, selection slot and position, the modified flags, scroll buttons and markers. I'll record the last drawn frame in LastFrame, which holds its inputs, counters, viewport, model area, banner state, the target and compose versions, and where it was presented. If the inputs compare equal, nothing is drawn at all. If SameScene holds, only the animation counters moved, and Panels::ComposeAnimation can redraw just the cells, arrows and balls. Anything else falls back to a whole frame.

I prefer this over two alternatives the code suggests. One is to redraw fully and diff the result against the kept frame; that still pays the whole draw. The other is to redraw fully but present only partially; that saves the blit but not the composing. Tracking inputs skips work before it happens. The changed areas go into a damage_ vector, with damageAll_ as the whole-frame case. The vector is kept as a member so a steady loop allocates nothing. PresentFrame, KeepRect and AddWindowChange then work from that list. The window side gets its own windowChanges_ and windowTakesAll_, because the window copies at its own pace and may fall behind several frames.

The edge cases are where this can go wrong. PauseRendering means the shell may have changed anything, so it sets the atomic redrawWhole_. A failed Present leaves the screen unknown, so the next frame must be whole, and so must anything after RunOneFrame. Presentation depends on the primary surface, its version, the destination and the clip, so a change in any of them forces a whole present. On the detail screen, a changed viewport, a snapshot whose bounds differ from the target, or a different device render target all disable the partial path. Partial redraw also has to restore the previous model area and the banner if it was shown. Only the model's old area needs a Z clear, since the rest still holds the cleared value. The damage is the smallest rectangle enclosing both the old and new model areas. For the list, ComposeAnimation refuses when the target has a clipper or the bounds differ.

Other pieces move with this. Panels gains ComposeAnimation. It splits DrawArrows out of DrawCells and SelectionBallRects out of DrawSelectionBalls, so the ball rectangles can be computed without drawing. DrawDetailFrame becomes a whole-frame wrapper around DrawDetail. The device's ResetDrawnArea and DrawnArea need a look to confirm they report the area the model touched accurately.

Tests should pin down pixel identity. Over many looped frames, across mode switches, selection moves, scrolling and a pause, the kept frame must equal what RunOneFrame produces from the same state. CopyPresentedChangesRgb must return the whole frame on its first call, then only rectangles that cover every changed pixel. It must return false and leave both outputs untouched before the first frame or when `out` is too small. After a pause or a failed Present, the next frame must be whole.